The colour alias in the dialog header is named TColor, which suggests it is a framework type rather than a plain 0x00BBGGRR value. The selected-row constant also has a Portuguese name that is unclear to other maintainers. Both names should say plainly what they hold, and every user of them should follow, with no change in behaviour.

The header defines TColor as a std::uint32_t holding 0x00BBGGRR. It defines clBlack, clWhite and clRed with it, plus kCorLinhaSelecionada (6956042, red 10, green 36, blue 106) for the selected row. CellColours stores its Text and optional Background as that type. The name TColor implies a framework dependency that doesn't exist, and it hides the byte order. I'll call the alias BgrColour, since the comment above it already documents the layout. I'll rename the selected-row constant to kSelectedRowColour. The values and the defaulted operator== stay as they are, so nothing drawn changes. I'm keeping clBlack, clWhite and clRed under their existing names for now.

Every use of the old constant has to follow. These are the report's cxGrid1DBTableView1CustomDrawCell, JanelaPesquisa::NotificacaoGrade when there is no multiple-selection helper, and the report test that expects {clWhite, selected colour} for the current row. I'll grep for any remaining TColor uses. The existing test, asserting the same colour pairs, is enough to pin that behaviour is unchanged.